The binary row test that builds two left-pane lines and checks that binary rows count their bytes still sets each line's offset and differs flag by indexing the line array and writing through the result. Binary lines can now be kept as shared runs of plain lines, so that indexing probably no longer gives a writable record. The test must still set up an identical pane so it keeps guarding the byte count.

The test calls `NewText` for rows 0 and 1 and then writes `Offset` and `Differs` through `left[0]` and `left[1]`. Elsewhere, reads from the binary line array are now taken by value, as in `const TBinLine line = lines[i]`, or through `->` only to read `Offset` or `HexText()`. That suggests indexing yields a read-only view, and that plain lines may share one stored run, so writing through an index can fail to compile or fail to stick. `NewText` still hands back a `TBinLine*` for the line it creates, so I set the fields through that pointer instead.

`SetDiffers` exists for flipping the flag, but no setter for offsets appears anywhere, so using the pointer from `NewText` covers both fields in one way. Row 1 has `Differs` set, so it has to end up as a record of its own and not as part of a plain run. The expectations stay the same: two lines with offsets 0 and 4, the second one differing, and `FilterBinaryRows(0)` followed by the byte counting.